When a computer sleeps through a scheduled break and wakes after midnight, the break it owes should be due at the first tick. Today nothing checks the case where the last scheduled half-hour was late in the evening (23:30) and the wake comes the next morning. A day rollover could hide the missed break, so this case needs coverage.

The test AComputerWakingAfterTheBreakTimeIsDueAtTheFirstTick loops over a single boolean. That boolean chooses whether half-hour 28 (14:00) is ticked in TimeToStretch. Every run starts the countdown at 13:50 and wakes at 16:00 on the same day. The monotonic clock stands still during suspend, so only the wall-clock jump can make BreakDue() true. No run crosses midnight. Comparing against a schedule could then go wrong in a way the test would never catch, for example if it treats 06:00 the next day as earlier than 23:30. I probably need to check the BreakClock logic for that too.

A boolean cannot express a different start and wake time. So I am turning the loop into a small table of cases. Each case has a name, the half-hours to tick, a start time and a wake time. The third case ticks half-hour 47 (23:30), starts at 23:00 and wakes via At(6, 0, 0, 1), which I take to mean 06:00 the following day. For every case the test must show that BreakDue() is false just after StartCountdown(30, false), true after waking, and that SecondsToBreak() is -1.